Every buffer pool miss in View and Edit gets a fresh page image that is zero-filled and then immediately overwritten by the disk read. For 16 KiB pages that zeroing costs about as much as the read's copy, doubling the per-miss cost for nothing. Miss handling should skip the redundant initialisation and behave the same otherwise.

Today, on a cache miss, both BufferPool::View and BufferPool::Edit call NewPageImage(), which probably value-initialises the PageImage. They then pass it straight to disk_read_. The zero fill is pure overhead when the read overwrites every byte. The file seam's ReadAt either fills its whole buffer or fails. On failure, VYKE_TRY returns before the image is inserted into pages_, so nobody ever sees the garbage. That makes std::make_shared_for_overwrite<PageImage>() correct here.

I'll put it behind a small file-local ImageForRead helper, with a comment explaining why skipping the zeroing is sound. I won't change NewPageImage itself, because other callers (fresh pages) presumably rely on getting zeroes. I should check that every disk_read_ implementation, including test fakes, truly fills the buffer; a short read would now leak stale memory. Tests should cover a miss returning exactly the on-disk bytes for View and Edit, and a failed read leaving no cached entry. Running under MSan or Valgrind would catch any partial fill.